The pulse analysis can only report the evidence it weighed for each metrical level. The weight-fitting tools also need to fit a beat-phase model and the confidence of readings whose beats were tracked. For that they need the phase evidence, the tracked beats and the beats halfway between them, and the terms the confidence rests on. Today none of this can be obtained from a single analysis call.

Today analysePulse takes an optional pointer to a vector of LevelEvidence and fills in one entry per metrical level considered. The fitting pipeline is growing. It will learn a phase choice from six phase terms, comparing the tracked beats with those halfway between them against labelled beats, and a confidence from share, deviation and rival. That evidence lives in beat_phase.hpp and calibration.hpp types that this header does not reach. I could add more pointer parameters, but each new model would lengthen the signature again. I prefer to gather everything into one PulseEvidence struct: levels, PhaseTerms phase, trackedBeats and halfwayBeats in seconds, and ConfidenceTerms confidence. The pointer stays optional and defaults to nullptr, so ordinary callers don't change. Both new headers need including here.

Callers that passed a level vector, such as the level_features tool, must switch to the struct and read evidence.levels. The implementation has to fill the new fields. Where no beats are tracked they should be left empty or default, since confidence applies only where beats were tracked. trackedBeats should hold the beats before their phase is chosen. Tests should check that the levels still come through and that the beat lists are in seconds.